When pictures are drawn evenly across all sources, the draw lists every source first so that each picture is equally likely. With large folders or archives, that listing can cost more than the rest of the run. The even draw should keep every picture equally likely and keep avoiding recent history, but list only the source it actually lands in. It should rely on picture counts remembered from earlier runs.

Today the even draw goes through drawPictureFromSources, which lists every source and then picks uniformly. I want a draw that works from counts that may be stale. It takes each source's count from knownCount, picks an index over their total, maps that index to a source and lists only that source. If the list length differs from the count, I correct the count and draw again. Indexing before this check could run past the real list, so the check must come first. If the picture is in the history, I draw again from the whole pool rather than moving to a neighbour. Rejection like this keeps every other picture equally likely. Folding names before comparing keeps the history check in line with drawFromPool. I cap the retries at 32. That is enough that a pool with a tenth of its pictures in the history almost never falls back, and few enough that a pool entirely in the history falls back soon. The fallback, also taken when the total is zero, lists every source and hands off to drawFromPool, which already returns the oldest history entry when nothing else is left.

This needs an interface with sources, path, knownCount and names. SilentRun::drawAnother needs a recorded pool that saves its counts afterwards. Tests should check uniformity, that only the drawn source is listed, that stale counts are corrected, that the history is avoided, and that a pool entirely in the history falls back to the oldest entry.